The category menu on the left of the main window does not follow the window that is actually in front. If I press "Invia ora" on the secondary options, the run window comes forward to show the sending, but the menu still marks the secondary options. The same happens when a window is brought forward from the Moduli menu, by a click on the tray icon, or by "Ripristina". And after "Ripristina" from a maximized state, the main window and its child windows do not come back properly arranged at the normal size. The menu should always mark the front window, and restoring should give a correctly fitted, arranged window.

Today `testMail` and the tray click path call `m_frmMain->Form_ShowMe()` directly. That raises the run window without the category menu knowing, so `MenuSelected` and the highlighted item stay on whatever was picked last. `activateMenu` turns the menu on with `TurnOn()` and the list opens on its first entry, again ignoring which sub-window is active. For the ripristina path, `restoreFromTray` calls `fitToScreen` and `showNormal`, and `showWindow` runs fit, show, fit by hand. After a maximized window, neither gets the normal size back before fitting, and the children are not re-arranged.

Fixing each caller one at a time would miss the cases I don't control, like the Moduli menu or a click on a sub-window. So I'll follow the area itself. I'll connect `QMdiArea::subWindowActivated` after the secondary options are loaded, map the active sub-window to a menu entry, and mark it. To do the mapping, `menuEntryOf` compares the sub-window against the four forms in menu order (`m_frmMain`, `m_options`, `m_frmSchedulazione`, `m_cubes`) using `dialogs::subWindowOf`, and returns 0 when there is no match. I'll defer the marking with a zero `QTimer::singleShot`, just as the existing focus-loss save already does, because activation fires while Qt is still walking children. `markMenuEntry` sets `MenuSelected` only if it differs. It redraws the list only when the menu is visible and the hot item is wrong, and it redraws the face button as joined. Where the run window should come forward, `testMail` and the tray click will go through `showMenuEntry(1)`, so the menu drives the switch. `activateMenu` also marks the front window after `TurnOn`. If no menu button exists yet, it returns early.

The fitting moves into a new `mdiGlobal::showFitted`. It clears the maximized, minimized and fullscreen state first, fits, shows, and fits again once the window manager reports a frame. `showWindow` and the ripristina branch both use it. I'm adding `DisponiFinestre()` after the two branches of `restoreFromTray`, before `activateMenu`, so both branches re-arrange the children. On the `mdiGlobal` side, the children are also re-laid out on viewport resize, on show, and on leaving the minimized state.

Tests should pin down three things. Triggering `mModuli3` marks entry 3. Pressing `flbEmail` then leaves the run window active, with both `MenuSelected` and `hotItem` at 1. Finally, maximize, go to the tray, and use ripristina: the window should not be maximized, its viewport should be smaller, the menu sub-window should sit at 200 px wide with the others filling the rest, and the marked entry should be 1.